Asking the form for an action under a name its command table lacks (for instance a button's caption like "Imprimer") quietly yields nothing usable instead of failing. That lookup should fail loudly with a std::logic_error carrying the name, so these mistakes surface at once.

Today `form->action(name)` probably returns a null action when the name is not in the command table. The caller then connects to or triggers nothing, and a wrongly spelled or caption-based name goes unnoticed until a button does nothing. Asking for a command that does not exist is a programming fault, not a runtime condition, so it should throw `std::logic_error`. The message should include the name asked for, so the fault is obvious where it happens. I prefer that over an assertion, which vanishes in release builds, and over returning null and hoping every caller checks for it.

Inside `action`, the lookup has to throw when the name is missing. Callers that relied on getting null back, if there are any, need a look. The test `unknownCommandIsAFault` builds a `Fixture` and checks that `action("Imprimer")` throws `std::logic_error`. "Imprimer" is a caption, not a command name, which is exactly the mistake this is meant to catch.